The rule for when the settings file next to the executable counts as usable is written out twice: once where the program decides where to save settings and once where it decides which file to read. Nothing keeps the two copies equal. If one is edited and the other is not, the program could read settings from one place and save them to another. I want a single definition of that rule, shared by both.

Right now ResolveSettingsPath and SettingsPathToRead each build the path exeDir / "System.tri". Each then accepts that file only if IsFile passes, ::access on the file with W_OK returns 0, and ::access on exeDir with W_OK returns 0. Only the write path has a comment saying why the directory check is there: saving replaces the file through a temporary one. The read path repeats the condition with no comment. The two functions have to agree, or a user with a read-only install directory would read from one file and write to another. That agreement currently rests on two hand-copied conditions.

I'll move the check into a small helper, WritableBeside(file, dir), in the anonymous namespace next to IsFile. The comment about the temporary file goes with it, and both functions call it as a one-line early return. I'm not merging the two resolvers as a whole. After the beside check they do different things: the save path works with configHome/tintor, and the read path falls back to the config copy and then to a template under share. Only the first step is shared. Behaviour should stay exactly the same. A test should pin the agreement: with a writable beside file, both functions return it. When the file or the directory is not writable, neither function returns the beside path.